When a caller's IRC server needs a password, the password they type at the prompt does not reach the server intact. A password containing a blank, such as "two words", or one starting with a colon, such as ":lead", is probably cut short or changed on the way, so the server refuses the login even though the caller typed it correctly. Any password the caller enters should be passed to the server exactly as typed. An end-to-end test against a real IRC server should cover this.

With `pass=1` set for a server, the door asks for a user name and then for a password. It then sends the password to the server, probably as a PASS command. My guess is that the password goes out as a plain middle parameter. IRC splits middle parameters at the first blank and treats a leading colon as the start of a trailing parameter. So "two words" would arrive as "two", and ":lead" would arrive as "lead". I still need to check exactly how the door builds that line.

The sturdy fix is to always send the password as the trailing parameter, with a colon in front, so the server takes everything after it literally. I could add the colon only when the password contains a blank or starts with a colon. That works too, but sending it every time is simpler and leaves no case to miss. Rejecting such passwords is not acceptable, because the caller's account really has that password. I need to check that an empty password still produces a sensible line, and that the password is not trimmed somewhere earlier in the input path.

For the test I want a real ngircd, not the scripted server, because the point is that the server itself accepts the password. I read the existing test config, add a `Password =` line just after the `[Global]` header, write the result to a temporary file with `testsupport::TempIni`, and start ngircd from it. I still need to check that this helper can hold arbitrary file text. The test runs once with a password containing a blank and once with a leading colon. Each run types the user name and the password, expects "has joined #pw", then quits and expects a clean exit code of 0.